When a track's file is at a different sample rate from the project, the read first loads the whole file at its own rate and then converts it. At its peak it holds both the full source and the full converted result. That makes long or high-rate files expensive to load and can exhaust memory. The conversion should keep only a bounded window of the source alongside the result. The samples must stay identical to a plain read at the project rate.

Today readConverted uses the probe's sourceRate and sourceFrames kept on TrackRead. It reads the entire file at its native rate into a separate buffer, checks that the frame count still matches the probe, and then converts each channel side by side into the result. ReadCost mirrors this: its bytes cover the full file at its own rate plus the result, and it carries sourceRate and sourceFrames so the read can be set up. Holding the whole source is the real peak, and it doubles memory for nothing.

I want the conversion done in windows, streaming the file at its own rate, with the channels or blocks still shared over the helpers. TrackRead then no longer needs sourceRate or sourceFrames. ReadCost keeps bytes, now the result plus a window, and gains resultBytes so the result's size can be budgeted separately. Whoever fills ReadCost and whoever reads those fields both need updating. A test should check that converted samples match readAudioFile's exactly, and that a cancelled read fails with the cancelled text.